When music plays on under announcements ("播音时暂停音乐" off), a song that ends during an announcement leaves the music silent until the announcement is over. The next song should start at once, under the announcement and at its lower mixer level, with no full volume or fade. The marquee should keep naming the announcement, and the song should carry on from where it is afterwards, not start over.

The test ASongThatEndsUnderAnAnnouncementLeavesItsLevel holds today's behaviour. Its comment says the next song waits for the announcement's end, and it checks "next.mp3" only after running to 08:00:30. With the music meant to keep sounding under announcements, that wait leaves a gap. The level is already right: the mixer stays at 8 * kLevel and full volume is not set over the announcement. Only the timing of the next song is wrong. In the app code, a song's end probably has to start the next song whenever the music plays under the broadcast. It also has to leave the mixer alone, and it must not restart the song once the broadcast ends.

I'll rewrite the test's comment and move the checks of "next.mp3" and the playing MediaPlayer2 to 08:00:15, while the announcement still sounds. There I'll also check that FcLabel17 still reads "sale        ", so the song's start doesn't take the marquee from the announcement. The risky edge is the broadcast's end, which might reopen or restart the song. So at 08:00:30 I'll assert the opens are exactly short, sale, next, that MediaPlayer2 is still playing, and that its position is past 20 seconds. The app's broadcast-end path still needs a look to confirm it does none of this.